Several test files do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are packed onto one line. Some initializer tables are also wrapped by hand. Running the formatter produces churn in unrelated changes. The tests should be brought into the formatter's layout so that format checks pass and future diffs stay clean, with no change in behaviour.

In this LineStore test file, two places differ from what the formatter emits. The first is the samples vector of six String values, which is wrapped by hand so its elements do not line up in columns. The second is the expected bytes in the save test, which are written as two adjacent literals on one line: the escape "\xE2\x82\xAC" followed by "1\r\n\r\n". The split between the literals is deliberate, because a bare hex escape would otherwise absorb the following "1" as another hex digit. So I must keep the two literals separate and only let the formatter put each on its own line. Packing the samples vector into aligned columns is fine, because the order and values of the elements stay exactly as they are.

The same formatting pass is needed across the other test files: StringList, the UTF-8 encoding tests, Windows-1252, anchors, and settings. This is purely layout, so no test assertion should change. The check is that the suites still compile and pass unchanged, and that the formatter reports no diffs afterwards.